When a log view is rebuilt, every line that appears again in the new view loses the history it had built up. The old view's copy of that line has its points dropped, but its history stays behind with it, and the new line starts with none. Whichever view ends up drawing the line, the new one or the old one restored by undo, it should see the same history. Rebuilding the view should not quietly split or lose what the user already did to a line.

In `rebuild_log_view`, after the lent series are gathered into `returning_`, I walk `replaced.groups`. For each series whose preset source `fresh_position` finds in the new view, I call `series.data.reset()`. That only answers whether the line is there again. It gives no handle on the fresh series, so nothing moves across and the new line starts with an empty `line_history`. The history stays with the replaced view, which only comes back through undo, so the line the user is looking at has lost it.

To fix this I need the matching series in `fresh.groups`, not just a yes or no. `take_preset_points` already has a local lambda `find` that does this lookup: it walks the groups, compares `preset_source(group, series)`, and returns the first match or null. I'll lift it to a file-level helper, `preset_line`, and use it in both places. The two lookups then cannot drift apart. Inside `take_preset_points`, both calls, against `from.groups` and against `read`, switch to the helper and behave as before. With the pointer in hand, `rebuild_log_view` resets the old data as it does now and copies `series.line_history` into the fresh series. I also need to check whether `fresh_position` has any caller left here; if not, it goes.

The comment I'm adding says the history waits in one place for both entries. That only holds if `line_history` is a shared handle, so that assigning it makes both series point at the same record. I still need to check its type. If it is a plain value, the copy gives two histories that drift apart after the next edit, and I'd have to change the member rather than this loop. Series whose source has no match in the fresh view keep both their data and their history, as they do today. If a source appears twice, only the first match gets the history, as with the existing lookup.

A test should rebuild a view over a line that has recorded history. It should then check that the fresh line carries that history. After an undo back to the replaced view, the same history should still be there and agree with what the fresh view showed. A line that exists only in the replaced view should come through untouched.